The status board has no `--help` or `--version`. Its only usage text is a bare one-line error. It also takes no short options, unlike the rest of the tools. It should explain its options, defaults and exit codes when asked, and report its version, the same way the other commands do.

There is a worse gap in the metrics. When the status folder cannot be listed, the board exits without rewriting its Prometheus file. The file then still holds the last machine series, and they look fresh. An unreadable folder, and the board's own run, should show in the metrics.

Today `ParseArgs` walks `argv` by hand. It fills `Options`, or returns a string saying why the command line is wrong, and `Usage` prints that string with a one-line synopsis and returns 2. Nothing answers `--help`, `-h` or `--version`, and there are no short forms. An option such as `--html` at the end with no value falls through to "unexpected '--html'", which is a confusing message. The file's top comment is the only place the exit codes are written down, so a user at the terminal never sees them.

The other tools probably already share `ParseCommandLine` and `BadUsage` in command_line.h, with the version in config.h. I'll move the board onto them rather than add help and version handling to this loop by hand.

I'll declare the options as `rz::Option` values: `--json`/`-j` as a bare flag, `--html` and `--prometheus` with no short form, and `--watch`/`-w` and `--silent-after`/`-s` taking values. `ParseArgs` will then return -1 to go on running, or an exit code once the usage or version has been printed or a bad command line reported.

The checks that belong only to this tool stay here:
- More than one positional word is "unexpected".
- `--watch` and `--silent-after` still go through `Seconds`, with the same messages as before.
- `CheckCombination` still has the last word and is routed through `BadUsage`.

A missing folder leaves `o.folder` empty and is left to `CheckCombination`, as before. The usage text, `kUsage`, carries the exit codes, including that a board with no machine at all exits 1. That lets the top comment simply point at `--help`.

The metrics problem lies in `Round`. When `ReadFolder` fails, it prints the error and returns 2 before `PrometheusText` is ever called, so a node exporter keeps scraping the previous file. I could write an empty file instead. But an empty file looks the same as a folder with no machines, and it loses the fact that the board itself is still running.

So `Made` gains `folderReadable`. `Round` records the result of `ReadFolder` in it, writes the metrics first whatever the outcome, and only then reports the error and returns 2. `PrometheusText` takes `Made` so it can emit the board's own run time and the readable flag ahead of the machine series. `made` can no longer be `const`.

Text, JSON and page output keep their old order after the folder check. The exit code is still 2 when the folder fails, whether or not the metrics write succeeded. With `--watch`, each failing round now refreshes the file, so the failure stays visible for as long as it lasts.

Other files have to follow. The `PrometheusText` declaration and its body change to take `Made`, along with anything else that calls it. Any existing test of the text format needs a `Made`. The new machine fields probably feed the richer metrics, so they need a look too.

Tests should pin down:
- `--help`, `-h` and `--version` exit without touching any folder.
- `-j`, `-w` and `-s` behave like their long forms.
- Two folders give "unexpected" and exit 2.
- A non-numeric `--watch` gives its message.
- An unlistable folder with `--prometheus` still writes a file that says the folder was unreadable, carries no machine series, and the run exits 2.